The hand-laid reference table in the Earth osculating-elements test should keep its one-row-per-epoch layout whenever the formatter runs over the file. That keeps the position vectors easy to read and compare against the published values. Its closing brace should also match how the other test tables in the project end.

Today the `references` array in `EarthFromOsculatingElementsFollowsTheEphemeris` is one `Reference` per line, with a trailing comma after the last entry and the closing `};` on a line of its own. Nothing shields it from clang-format. I am not certain that a formatter pass would reflow it, since the trailing comma probably already keeps it broken one entry per line. Even so, the layout currently depends on that side effect and not on an explicit choice. Several other test tables are getting the same guard and the same closing style, with the last entry followed directly by `}};`.

I'll wrap the array in `// clang-format off` and `// clang-format on` and fold the closing brace onto the last row. This makes the table's layout deliberate without adding a formatter config rule for every table. The data values stay exactly the same, so the assertions and tolerances stay the same too. There is no new behaviour to test. The test just has to compile and pass with the same five epochs.